Today a run can write its outputs over one of its own inputs: a report or other derived output can replace the lens file or design file being read. The program should refuse to do this, with a clear message naming the file. Saving a lens file back over the lens file it was opened from must still work, since that is the normal way to save.

SaveTextFile hands the text straight to WriteOutputFile with no idea of what the output is. The file layer is gaining a check that refuses any write onto a registered run input. That check takes an OutputRole, and the Derived default refuses every input. If I leave SaveTextFile as it is, saving an opened lens file in place would be refused. So SaveTextFile passes OutputRole::LensFile, which lets a lens file replace a lens-file input but nothing else. The FileError it raises already becomes a refusal through refuse(e.reason()).

The number-or-text conversion in isZero is also wanted elsewhere. The lens-job reading in another file is being moved out, and it probably needs the same conversion. So I pull it out into NumberOf, which returns an optional double: the stored number if there is one, else the parsed text, else nullopt. isZero then becomes a null-and-zero test, with the same results as before. Tests should pin down three cases. Saving a lens file over its source is allowed. A derived output over an input, including through a hard link or a symbolic link, is refused. isZero stays false for text that is not a number.